The guarantee that replacing a read-only file atomically fails cleanly (the callback never runs, no temporary file is left behind, the old contents stay intact) is only checked in the Windows-specific tests. It should hold and be checked on every platform, not only Win32.

Today the LocalFileSystemWin32 suite has a test that writes "old" to config.dat and marks it read-only. It then calls replace_file_atomically and expects a kel::exception with the text "file exists and is read-only". It also checks that the writer callback is never called, that no config.dat.tmp exists, and that the contents are still "old" once the flag is cleared. None of these checks depends on Windows sharing modes, unlike its neighbours such as SharingFollowsTheOpenMode or AtomicReplaceWaitsForAReaderToLetGo. The read-only rejection is probably meant to be platform-neutral behaviour of replace_file_atomically.

So I am moving the test rather than keeping a second copy here. Its new home is a shared file-system test file. There it keeps the same checks and still uses lumo::testing::set_read_only and test_folder. I still need to confirm that set_read_only works outside Windows and that the non-Windows path throws the same message. If it doesn't, I'll change the implementation so both platforms report the same error before the callback runs. The tests in this file for reader waiting and sharing stay as they are.